When the program starts and finds the main database shut down, it asks whether to bring it online. The question and the "database cannot be opened" message assume that a restore or maintenance was interrupted. They say nothing when a structure adaption was cut off partway. The user should be told that an adaption was left unfinished, both in the question and in the error if opening fails. Also, an error in a step that runs after the adaption should be reported but should not stop startup. The structure already matches the program, and the step comes again at the next start.

In connectDatabases, if DatabaseShutdownMode reports a mode above zero, the user is asked ShutDownDatabaseQuestion with only the database name, and on failure UnopenableDatabaseMessage gets the name, the reason and shutDown. Neither one can tell an interrupted adaption apart from an interrupted restore or maintenance. An adaption also shuts the database down, so a run killed between shutdown and coming back online leaves exactly this state. The user then gets a generic question. I want to work out, only when mode is above zero, whether an adaption is unfinished. I'll use a helper in the structure module, AdaptionUnfinished, which takes the connection and MainStructureDate. The result goes into an adaptionCutOff flag that both messages receive as a new parameter. The flag starts false, so a database that is online, or a failed mode query, keeps today's wording. Both message builders need the extra argument, and their texts need a look, probably in another file.

In checkedOnce, checkDBVersion can throw Error. Today the message is shown and result keeps whatever it held before, and that is not what I want here. If the error comes from a step after the adaption, the structure already belongs to the program. The step is rerun next time because its pending state remains, so I set result to "ok" after reporting. The check against StructureAdaptionRefused then doesn't end the program. I need to confirm that the refusal path (for example an unreadable T_DB_VERSION) still returns StructureAdaptionRefused instead of throwing, so that a refusal isn't swallowed as "ok".

Tests should pin down the following. A login that cannot read T_DB_VERSION gets the engine's reason and nothing is adapted, whether the structure is current or older. A login that finds post-adaption steps pending but lacks the rights is told and nothing runs. The lookup-index test should compare dates by order and not by equality, since MainStructureDate may move on.